Today a form template can only be checked by printing it on the real preprinted blank, and a field with no value in the current document does not print at all. There is no way to see where each field sits on plain paper. I want a test print that draws every field's frame, including fields with no value, with the field's name in small type beside it and the value inside. Under them should be a light grey grid of true centimetres. This would let a user compare the sheet with the blank and find misplaced fields. The print has to use the template's own millimetre scale, whether exact or the classic one.

Right now the report builder walks the template's fields once, against a hash of the document's values. It adds a memo only for a field whose value is found, and places it with MmToPixels(FormDotsPerInch, …). That conversion is one fixed scale for every template. The edit panel is gaining an "exact millimetres" checkbox whose tooltip says older templates keep the previous scale, 0.4 % smaller. So placement has to depend on the template. I will add a static ScaleOf(data) that returns Classic when there is no document id, and otherwise asks TemplateOptions.ExactMm for that id. Build stores the result in scale_, and AddObject places through MmToUnits(scale_, …). Keeping it static means the print dialog, or anything else, can probably ask the same question without building a report.

For the test print, the builder gets an outlines_ switch that the caller sets. I could build a separate report for the test print. I prefer to reuse the normal path, because the whole point is to show where the real print puts things. A separate layout could drift away from the real one. So with outlines on, each memo gets a full frame on all four sides (left, top, right, bottom). A field with no value gets an empty memo instead of being skipped, but only when the field record is not null, so a null row still adds nothing. Values still go through MentionsTotalPages only when a value exists.

The name label is its own memo, positioned from the added view's units rather than from millimetres, so it follows whatever scale was used. It is 9 units tall, roughly a line of 5-point Arial, in grey 0x606060. It sits above the frame when the frame's top is at least 9 units down. When the field touches the sheet's top there is no room above, so the label goes just under the frame instead. Its width is at least 60 units so a short field still shows its whole name. It must carry frFlagTextOnly: field names may contain brackets or other text the engine would try to evaluate, and a name is shown as it is, never evaluated. To place the label I need the view after it is added, so the page's AddObject must return a reference to it. I still need to check that it does.

The grid is drawn per page in AddGrid, right after SetupPages. That way it comes before the fields in object order and sits under them. It always uses TfMmScale::Exact, because it is meant to measure true centimetres on paper even when the template uses the classic scale. That makes the classic template's 0.4 % shrink visible against the grid. Lines start at 1 cm and continue while the position stays less than the sheet's width or height, so no line falls on the edge. Each line is a zero-width or zero-height TfrLineView with a light grey frame colour.

The edge cases are a template with no document id, fields at the very top of the sheet, fields without values, and pages of different sizes. The grid reads each page's own SheetWidth and SheetHeight. The header needs the MmConversion include and forward declarations for TfrPage and TfrView.

A test should print through the dialog's queue to a real file, render it, and measure dark runs in millimetres. It should pin down that an exact-mm field's frame lands at its stated position, that a field without a value is still framed, and that the name sits above the frame. It should also confirm that the normal print, with outlines off, adds nothing new.